Several header comments still point to messages by bare catalogue number, such as "message 170" or "message 184". The messages now have names in the `Msg` catalogue, so these comments should use those names. That way a reader can find the message directly and the comments match the code.

The comments in FrameTextState and above loadRichText describe behaviour in terms of raw numbers. FrameTextState says the accent notice is "message 170", shown once per run. loadRichText says a missing file shows "message 184" as an error. Those numbers mean nothing unless you look up the catalogue. The `Msg` enumeration already has readable names, at least Msg::Uncatalogued in ProgramState. I'm rewording the comments to Msg::AccentsLookWrong and Msg::FileNotFound. Those entries probably exist already, but I'll confirm the exact spellings against the enum so a search lands on them.

This is only a comment change. No behaviour changes, so the only check is that the project still builds. The same kind of rewording goes into AppearanceState and ProgramState for their notice flags. I'll grep the remaining headers for "Message " followed by a digit to catch any others that still use bare numbers.